When one of a group's own names is a symbolic link, the recovery does not recognise that the file the link leads to is that name's content. If the link points at a name of the group's saves, such as a new or set-aside name or a temporary copy, the planner can take that file for a leftover or a trace of a save. It may then move it, remove it, keep it, or count it as a disposable temporary, and the user's real file is lost or scattered. The file a link leads to should stay where the link finds it. It should never count as a trace of a save, and at a save name it should only be in the way of the next save. The rule for what counts as a trace of a save should also live in one place.

Today a link at an own name is read through only for the group check. Nothing stops the planner from treating its target as one of the save's files. Leftover in the Planner accepts any regular file that is not a source. Disposable lets an empty temporary or a copy holding a file's start go. Traces counts a new or set-aside file holding more than an exact copy of its own file. So if an own link's target sits at, for example, a ".save-new" name, the recovery may remove it, rename over it, or put it into a kept version. It also flags mayMix because of the user's own content. After a simulated move, AfterMove also leaves the own link's bytes and id stale, although on disk the link would now read whatever the move put at its target or took away.

The cause is that nothing relates a Seen at a save name to an own link's target. I plan a single predicate that says whether a regular file is the one an own link leads to, checked by file identity. It holds only for a link that leads somewhere and whose bytes were read. That predicate is added to Disposable and Leftover, and the Traces rule excludes such a file. The header comment describes the new [link] rule, and [in the way] lists this file among the things never moved.

I also fold the "unknown name may hide a trace" check into Traces. At present the Planner's UnknownMayHideATrace skips only the own names of files the reader does not read. The unified rule is simpler: an own name is never a trace, so any unknown name other than an own one counts. Traces takes an optional rBut that leaves one name out. The reader that changes nothing probably needs this to ask whether anything but an unreadable journal lies there. The [unread] paragraph is reworded to match, and mayMix loses the separate call. I should check that any file a reader does not read still never lands in mayMix through its own unknown name.

For AfterMove, the own link is refreshed after each move whose source or target is its leadsTo, when a regular file or nothing then stands at that name. It takes the new file's size, id, bytes and sum, or becomes leadsNowhere when nothing is there. Tests should pin down several things: a link at an own name whose target sits at a new, set-aside or temporary name is never moved or removed, and is not a trace. Unknown non-own names still set mayMix. After a move onto a link's target, the link reads the new content.